Value boxes whose reading is doubtful get an amber frame, but the tests currently insist that a box without doubt has a completely empty style sheet. That blocks giving value boxes any other styling. The tests should only require that the doubtful frame is absent.

Right now the tests check that a value box without doubt has an empty style sheet. They do this in two places: for minusY beside the doubtful rssi box, and for valueBox(*window_, 0) after applyHint mends the slip and the HScroll1 scroll bar moves. An empty style sheet is a stronger claim than we actually want. Once a value box carries any other style rule, both checks fail, even though no amber frame is drawn. So the real condition is narrower: the style sheet must not mention the doubtful frame colour.

I'll replace both checks with "does not contain kDoubtfulFrame.name()". That keeps the meaning "not framed as doubtful" and allows other styling. I'm checking the colour name rather than the whole rule text, because the exact frame rule may change. The grab-based pixel check already covers the frame being drawn and the background staying. Whatever other styling goes on the boxes probably needs a look too.